When the server starts, it walks the whole shared folder to delete hidden files that uploads interrupted by an earlier stop left behind. It finishes that walk before it serves anything, so a large share keeps every client waiting at startup. The cleanup should run while the server is already serving. It must not delete files of uploads that begin after startup. A shutdown should also be able to cut the walk short.

Right now Start calls fileManager_->RemoveLeftovers() synchronously, before the "starting on" line and before serving. SweepLeftovers recurses depth-first under kMaxLeftoverDepth and unlinks every name starting with kLeftoverPrefix, so the cost grows with the size of the share. I want that walk on a background std::jthread, and this raises two problems. First, new uploads create hidden files with the same prefix while the walk runs, so the sweep needs a cutoff. I capture system_clock::now() when the thread is started and delete only files whose mtime, read with fstatat using AT_SYMLINK_NOFOLLOW, is earlier than that time. If the stat fails, the file is kept. Second, Shutdown has to be able to stop the walk. I check the stop_token before descending into each subfolder. Checking per entry would be finer-grained, but a check per folder is cheap and enough. The cutoff and the token go together in a small struct whose defaults (time_point::max and an empty token) leave the old behavior intact for other callers of RemoveLeftovers.

The thread's lifetime needs care. I declare the jthread member after fileManager_ so that ~Server joins it before the FileManager it points to is destroyed. I create it under shutdownMutex_, and Shutdown calls request_stop under the same lock. The thread-inventory comment has to list the new sweep. The test should pin down three things. A file with a recent mtime survives. With a stop already requested, only the top-level leftover is removed and the nested one stays. Without a stop, a second run removes the nested one.